The refinement routine in this file carries the whole per-row sweep body as a long lambda inlined inside the sweep loop. That lambda captures everything by reference, and the per-row scratch, the lane-layout copy of A and the row maxima are all loose locals around it. This makes `refine` hard to read, and the row step cannot be named or looked at on its own. I want the per-row sweep work pulled out into a self-contained unit with its state beside it, behaviour unchanged: same arithmetic, same order, same parallelism, same stopping rule.

Right now `refine` builds `a_lanes` when the widest kernel is available, keeps a `pool::PerThread<RowWork>` for per-thread scratch and two vectors `row_d` and `row_w` of length n. Then it loops. Each sweep calls `work::parallel(n, ...)` with a lambda that computes row i's residual (lanes or plain), takes the leading part, solves with the f64 LU factors and adds the correction into X. It also records the row's largest correction and the largest scaled by exp(ls[i] - ls[j]). After the parallel pass the maxima are folded in row order. The loop stops when `!(thresh < dmax)` or when `s + 1 == MAX_SWEEPS`. After that `a_lanes` is cleared before the output is built.

Nothing here is wrong numerically. The problem is only shape: the lambda is the bulk of the function, and its implicit captures hide what the row step depends on. I'll move that state into a small struct in the anonymous namespace next to `RowWork`. It holds references to a, b, x, the factors and ls, plus n and `wide`, and it owns `a_lanes`, `row_d`, `row_w` and the `PerThread<RowWork>`. It gets a `row(i)` member whose body is exactly the old lambda. The loop then becomes `work::parallel(n, [&](std::size_t i) { sweeps.row(i); })`, and the fold reads `sweeps.row_d` and `sweeps.row_w`.

I could have made the loop itself a member, or a free function taking a dozen parameters. The free function just turns the captures into a long argument list. Pulling the whole loop in would also move the threshold logic and `wmax`, which belong to `refine`'s result. Keeping just the row step in the struct keeps the stopping rule and the in-order reduction visible in `refine`. That matters, because the in-order fold is what keeps results independent of thread scheduling.

I need to watch a few details. The struct holds references to `a`, `b`, `x`, `factors` and `ls`, so it must not outlive them. It is a local in `refine` constructed after all of them, so that holds. `row(i)` writes only `row_d[i]`, `row_w[i]` and row i of X, and its scratch comes from `row_work.local()`. So calling it concurrently for distinct i has the same races as before, which is none. Aggregate initialisation has to follow member order: the vector for `a_lanes` comes before the two n-sized vectors, and the PerThread is value-initialised with `{}`. `PerThread` has to be default-constructible in that position, which it already was as a local. The line that freed `a_lanes` must become `sweeps.a_lanes = {}` so the memory is still released before `out.t` is allocated. The comment about rows being independent and maxima taken in row order moves onto the struct.

Nothing outside this file should need to change, since everything new sits in the anonymous namespace and `refine`'s signature is untouched. The exp of `ls[i] - ls[j]`, the `std::fmax` folding that drops NaNs per element, and the NaN-stops behaviour of `!(thresh < dmax)` all stay as they were.

For tests, the existing refinement tests should pass bit for bit. Worth pinning down: refined output identical with wide lanes on and off on the same input. Output identical across thread counts, to confirm the row-order fold survived. A case that hits `MAX_SWEEPS` and one that converges early, so the `wmax` returned from the final sweep is unchanged.